The workspace JSON reader only reports success or failure. That makes it impossible to check it against JSON conformance test data, where a well-formed document that just isn't a workspace record has to be told apart from malformed JSON. Callers need a way to learn which of the two caused a failed read. The existing call must keep behaving exactly as it does now.

Today parse_workspace_json returns std::optional<Workspace>, and an empty optional covers every kind of failure. Invalid UTF-8, a byte-order mark, broken syntax and a valid JSON value that is not a single valid record all look the same to the caller. Conformance suites sort inputs into must-accept and must-reject JSON, so running them needs to know whether the JSON layer itself rejected the text. Changing the return type of parse_workspace_json would break every existing caller, and none of them care why a read failed. So I am adding a separate read_workspace_json that returns a small struct: the optional workspace plus a failure enum with kNotJson and kNotWorkspace. The failure field matters only when there is no workspace.

parse_workspace_json should probably become a thin wrapper that returns the workspace member, so both calls share one code path. In the implementation, each rejection point has to be tagged. Anything in tokenizing, UTF-8 validation or the byte-order-mark check gives kNotJson. Wrong shape, missing or extra fields, or more than one record gives kNotWorkspace. Tests should assert that a leading byte-order mark gives kNotJson and that something like an empty array gives kNotWorkspace. They should also check that a valid record returns the same workspace through both functions.